Writing a generated analyser personality for a target with a huge number of defines and include folders costs too much memory. The whole text is built as one string and then held in the write plan until the write pass runs, next to the settings it came from, so a target's defines are effectively held twice. The plan should produce personality files straight from the node's settings when it writes them, and still count their size against the output budget ahead of time.

Today WritePlan knows three kinds of step. Line and Folder carry only text. File carries a path, an owned bytes string and a borrowed tail. Every step is kept in a deque until the write pass. A personality file therefore has to be fully rendered into bytes when it is planned. For a target with very many defines, that string copies what NodeSettings already stores compactly. I don't want a separate step kind that duplicates the file handling, such as the check of what stands at the path or the temporary file. So I am giving Step one more field, a pointer to NodeSettings. It stays null for Line, Folder and ordinary File steps. A new personality(path, settings, tail) call makes a File step with empty bytes and that pointer set. The write pass then has to stream the settings' pieces through forEachPersonalityPiece, followed by tail. That part is in the write code and still needs a look.

A forward declaration of NodeSettings is enough in this header, which keeps node_settings.h out of it. The existing brace initialisers are given an explicit nullptr, though an omitted pointer member would be value-initialised to null anyway. Both the settings and the tail must outlive the plan, and the header comment should say so. On the session side, writePersonality counts personalityBytes() plus the tail size against the budget. A test should pin down that personalityBytes() equals the length of the pieces actually emitted, including the overlay case. It should also check that a planned personality file comes out byte for byte the same as the old string-built one.